The standard seed table's field-and-key definition is written out twice. The corpus generator has it in its private `DefStd`, and the table fuzz target has an identical private `DefineStd`. If someone edits one copy and not the other, the seeds and the target drift apart without any warning. The target would then declare a table that no longer matches the seed files it expects. There should be a single definition of the standard table, and both sides should use it.

The corpus generator defines the standard table inside its anonymous namespace as `DefStd`. It declares five fields: Cislo 'L', Nazev 'C' of width 10, Cena 'E', Den 'D' and Kod 'I'. It also declares three indexes: on field 0 non-unique, on field 1 unique, and on field 4 non-unique. It uses this for the "empty", "one", "std" and "deep" seed tables. The table fuzz target has a byte-for-byte copy named `DefineStd` and passes it to `BFAssign` when the input says the table is declared. That path opens a table whose files may define something else. The duplication is the whole problem, because nothing ties the two copies together.

I'll move the generator's version out of the anonymous namespace into `fuzz` as `DefineStdTable`. I'll declare it in the corpus generator's header, with a comment saying what the table holds and why fuzz_table uses it. The target then includes that header, drops its local copy and passes `fuzz::DefineStdTable` to `TBFDefProc`.

I'm choosing this over moving the definition into the fuzz target or into some new shared file. The generator already owns the seed tables, and its header is already the interface for corpus generation, so the shared definition fits there. The other definers (`DefWide`, `DefMemo` and the rest) stay private because only the generator uses them. The seed table array just switches names, which reflows those entries but leaves the records and deletes counts as they are. The linker has to see the generator's object when building the table target, and that probably needs a look in the build setup. There is no behaviour change to test beyond the target still building and assigning successfully.